On Windows, a USB programming cable's COM port is read from the machine's serial port map, but nothing checks that the Configure dialog's port list shows that same port with the right device path, or recognises it as the cable. If that breaks, users could pick the wrong port or lose the cable hint. The existing test should cover the dialog's view too.

The existing ComPortRegistry test writes a value named "\Device\USBSER217" into the machine's serial port map for COM217. It then calls RegistryComPorts and checks that the entry comes back flagged usbSerial. That only covers the registry reader. The Configure dialog is built from the present serial port list, meaning each port's device and driver, probably from platform/SerialPorts.h. So I extend this one real-machine case to check that path as well. PortMap's DevicePathForPort also now returns WindowsComDevice(n) on Windows instead of using discovery order, so the dialog's device should agree with it.

The fake value gets deleted right after the reads, so every query has to run while it still exists. That means collecting the device and driver for COM217 from PresentSerialPorts, and also calling SerialPortDriver on the port name, before RegDeleteValueA. The assertions come after cleanup, so a failure cannot leave the value behind. The test should pin the device to "\\.\COM217" and require IsUsbCableDriver to accept both the listed driver and the looked-up one. If the port is missing from the list, the empty strings make the test fail clearly.